The sketch pad window type is one flat bag of fields: file name, save state, zoom and scroll numbers, click-to-zoom flags, display toggles, the picture-placement frame and the editing mode all sit side by side. The Qt widget reaches into them directly and carries model rules of its own: the cursor-limit check, flipping display toggles, and working out the paint viewport from the scroll bars. These rules cannot be tested without a widget. The state should be grouped by concern, and those rules should live in the model layer so a headless test can cover them. Behaviour must stay the same.

Today SketchPadWidget reads and writes TSketchPadWindow fields by bare name: ViewportFactor, NextClickIsInZoom/OutZoom, DarkCursor, ShowMargins, FrameIsVisible, FrameRect, currentmode, horzbarpos and vertbarpos. Several methods also hold real rules. MoveCursorTo refuses any x or y at or beyond ±kCursorLimit, stores CurPosX/CurPosY and calls AdjustExtents. Render computes the zoom factor, divides the scroll bar values by it, rounds them into hb and vb, builds the paint rectangle with ceil of the client size over the factor, and writes the bar positions back after PaintNetwork. The toggles just negate a field. None of this can be reached without a live widget.

I am splitting the window's loose members into TFileIdentity, TScreenState, TPlacementFrame and TEditMarks, held as File, Screen, Frame and Edit. Every access in this file therefore becomes window_.Screen.*, window_.Frame.* or window_.Edit.*. That part is mechanical, but I have to be careful with the ternary reference in SetZoomClick: both arms must now pick Screen members, so the bool& still binds to a real field. The rest of the project that touches these names needs the same rewrite, and the build should flag any I miss.

For the rules, I move them into model functions next to SnapCursor and SetZoom. MoveDrawingCursor returns a three-way result (refused, moved, area grew), so the widget keeps only the Qt reactions: SetScrollRanges and RefreshNetwork when the area grew, and an early return when the move is refused. The bounds stay strict: a coordinate equal to ±kCursorLimit is refused, just as it is now. ToggleDarkCursor and ToggleShowMargins are trivial, but putting them in the model means menu code elsewhere can share them. An alternative is to keep the arithmetic in the widget and only rename fields. That would leave the paint viewport untestable, so BeginPaint takes a TClientScroll and answers the rectangle.

Render now fills a TClientScroll from Scroll(), overrides clientWidth/clientHeight with the viewport size, and lets BeginPaint set ViewportFactor and the bar positions. It then passes window_.Screen.horzbarpos, vertbarpos and ViewportFactor to PaintNetwork. This depends on Scroll() carrying the current scroll bar values in h and v. I need to confirm that, or the rectangle shifts. There is one ordering change: the bar positions are now stored before PaintNetwork rather than after. That only matters if painting reads them from the window, and if it does, the new values are the right ones anyway.

ModeChanged currently sets currentmode and hides the frame itself. I am dropping both, on the basis that the mode change is probably recorded, and the frame hidden, on the model side before the signal reaches the widget. I must check that the emitter really does this. If it does not, IsPlotCursorMode(window_.Edit.currentmode) in the overlays and the noaction check in Delete handling would read a stale mode. The widget still resets frameDrag_ and posts the cursor text.

Tests should pin down several things. MoveDrawingCursor must refuse exactly at ±kCursorLimit on each axis and leave the cursor untouched, must accept one unit inside, and must report AreaGrew only when AdjustExtents widens the extent. Each toggle should flip its flag and flip it back. BeginPaint, for a non-unit zoom state, should give ViewportFactor equal to ZoomFactor, rounded bar positions, and a rectangle whose right and bottom use ceil of the client size over the factor.